Today a Session cannot be built without an outside frame-decoding callback, and a separate decoder has to be wired back into that same session. This circular setup is repeated in the host and in the session tests. Session should handle frame decoding itself and hand decoded event batches out through its hooks. That way the host, the bus link and the tests each have one simple way to build a session.

Right now the session test fixture builds a Session with a lambda that forwards each frame to a FrameDecoder. It then constructs that decoder afterwards, passing it *session_ and a no-op restart callback. The decoder pushes single Events into events_ under lock_. The host does the same: its decoder posts stray events to the event pool and calls Restart(). The bus link takes the decoder and a Deliver callback. This circularity is why the decoder has to be reset separately at teardown. Once Session owns decoding, it no longer needs the frame callback. Decoded batches leave through hooks.pass_events, and restart comes in through a new session_hooks.restart, so the decoder member disappears everywhere.

The tests need to match. The fixture drops decoder_ and its reset in TearDown. It installs a pass_events hook that locks lock_, moves every event out of the batch into events_, clears the batch and returns true, so nothing is held back. That keeps the existing assertions on events_ meaningful. The tests should still show that dispatch frames turn into events in order, and that the batch comes back cleared. The bus link now takes the session and the handoff directly, and its constructor probably needs a look. The op-code enum moves into a shared header for the webhook code.